Right now, "update all mods" from Modrinth skips any mod it cannot update without a word, so the caller only sees what was replaced. Nobody learns that some mods stayed old, or why. The answer should list each mod that could not be updated along with its reason, plus one plain sentence covering them all. Open dashboards should get that same sentence.

Right now the handler for modrinth_update_all takes the list of UpdatedFile that update_all_mods returns and puts it into UpdateAllResponse. That response has only an "updated" field. Inside update_all_mods, a file whose update fails is simply skipped (`if (!newer || !*newer) continue;`), so the failure never leaves the function. The resolver is being changed to return an outcome that holds both the updated files and a failed list, each failed entry carrying the file name and a message, and it also exposes failures_sentence. The handler has to move both vectors into the response and add a "message" field, which stays null when nothing failed.

I need the sentence in two places, so I compute it once with failures_sentence and reuse it. If it exists, I send content_failed_event through manager->events(), since other dashboards should learn about the partial failure too. I don't want to turn the request into an error response. Files that were updated really did change, so the status should stay a success with the failures listed inside. The early-error path, where nothing changed yet, stays as it is. The existing link tests compare the exact JSON, so they now expect "failed":[] and "message":null. A test should also cover one mod failing next to one succeeding, and check the failed entries, the sentence, and that the event is sent.